Pressing Enter in the edit bar writes its text into the selected grid cell even when the user typed nothing. The bar is refilled from the selection, so a plain Enter can rewrite or reformat a cell and mark the bank as changed. Enter should commit only text the user actually typed or picked from the tag list. An untouched box should leave the cell and the save state alone.

Today the Enter handler on Text1 seems to take whatever the box holds and run it through the normal frequency and field entry. It cannot tell the user's input from text the editor put there itself. I plan to have Enter commit only when the box reports itself modified, since QLineEdit::setText clears that flag and typing sets it. The catch is the tag combo. tag_pick fills the box with setText, so a picked tag would look untouched. I'll record the pick in its own flag, set around that setText and noted in the textChanged slot, so a pick still counts as typed.

The tests in this file imitate a paste or an entry by calling setText and then pressing Enter. Under the new rule they would do nothing, so each one needs setModified(true) to stand for real typing. Their expectations stay the same. Leading blanks are still dropped, 146.5 still gives FM, and a box reading "Empty" still counts as 0 and leaves 146.5000 in place. A further test should pin down the other side: an unmodified box plus Enter changes no cell.